A search screen that is closed with Back is only hidden, and while hidden it probably still holds a paint buffer the size of its window. Every screen opened and closed in a session then keeps that memory for nothing. Hidden screens should give the buffer back. When a screen is opened again it must be exactly what it was before: the same window, still owned by the library window and standing above it, with the words typed into its search box, and painted in full rather than showing blank or stale areas.

This test file checks ownership and stacking on a real desktop. The first test shows the library window, opens the KGST index screen through `openActScreen`, and moves it to 440,420 so it stays clear of the toolbar's first button and the tree's first nodes. It then checks transient-for relations and stacking. No test covers a screen that is closed with Back and opened again. That is the case that matters once hidden forms release their paint buffer, because it is the road a user takes over and over.

The memory fix itself belongs in the form code, probably on hide and on close-by-frame, and I still need to look at how that code handles visibility. The form-level test covers three roads on a bare form: `Hide`, `close` with `hideOnFrameClose`, and a hide followed at once by a show. On the first two roads the buffer must drop to at most one pixel of area, and on all three it must come back at full size, painted with the form's colour, with the label text and the 640 by 480 size kept. What the form test cannot show is whether a real screen in the shell survives this. That screen has an owner, a grid, a text box and a Back button, and it is reached again through the library's act lookup.

There is a simpler-looking way to free the memory: destroy the native window on hide, or delete the form on Back. Both would lose something. Destroying the window gives a new `winId` and drops the transient hint, so the screen could fall under the library window. Deleting the form would lose the typed search. So the desktop test pins all of it. `openActScreen` must return the same pointer, `winId` must be unchanged, `desktop::transientFor` must still give the library's id, and `box->Text()` must still read "kgst". The screen must also end up above the library window. The buffer check uses width times height of at most 1, so shrinking to 1×1 and to zero both pass.

Both tests now need the same setup: the library shown and the KGST screen opened and moved clear. I'll pull that into a `libraryWithKgstScreen` helper and move the placement comment with it, so the existing test only gets shorter. The new test needs `TextBox`, `QBackingStore` and `QScreen`. The header comment gains a clause saying a reopened screen is the same window with the same owner.

The painting check needs care. A buffer that comes back at full size but is only partly repainted could leave stale or blank regions, and those would most likely show away from the top-left. So I grab the window from the screen and sample three pixels: 4 pixels in from the left and 4 up from the bottom of `frameContent`, `DataGrid1` and `cmdBack`, each mapped into the window's coordinates. I take the samples after typing and settling, and compare them with the same samples after reopening. Restoring the buffer and repainting happen asynchronously, so the size, the stacking and the looks are checked with `EXPECT_EVENTUALLY`. The identity and text checks can be immediate.

Before the close I assert that the buffer already matches the window size, so the test can't pass because the buffer never grew. After clicking Back I assert the screen is invisible before checking the shrunk buffer, so a Back that failed to hide shows up as that failure and not as a confusing buffer-size failure. A screenshot at the end records the reopened screen for the folder named by `LUMORA_SHOTS`.